Right now the run store always keeps results under the program's own built-in version text, and a caller has no way to choose that version. It should be possible to say which version results are stored under, so that results from another version are analysed again.

Today RunStore::Open sets version_ from AnalysisState{}.VersionText on its own. That value feeds store::SettingsText and then the settings key, so whether stored figures count as current depends on a constant fixed inside the store. No caller can say "these results belong to version X". That makes it hard to test what happens when the version changes, and it hides a dependency that the command-line environment should own.

I will give Open a version argument. It goes after shard and before error, so that timeoutSeconds keeps its default. Open will store that argument in version_. I will also document in the header that another version's results get analysed again. The cli Environment gets a version member that defaults to kVersionText, taken from core/state/version.h, and it passes that member through. Every other caller of Open probably needs updating too; I still have to look at each one. A test should open the same database under two versions and check that tracks stored under the first are not reused under the second, but are reused when the version is the same.